The list pages (the documents and reports lists and the sales page) are assembled one way in the test frame and probably another way in the real main window. So tests cover a wiring that the shipped window may not share. I want the test frame and the real main window to build and set up these pages the same way. Then a test can open the installed main window and check that tree activation, the reports selection and the sales refresh reach the same list state the report commands read.

Right now ListsFrame, the test double of the main frame, owns the list state itself. It holds documentList, reportList, salesQuery, salesUseDates and a private ListPagesContext. It constructs DocumentPages and SalesPage over those members and calls sales.Setup() and documents.Setup() in its constructor. That member order matters, because the pages take references to state declared before them. The real window probably repeats all of this by hand, and the two can drift apart. I will move the whole bundle into one owner, ListPageSet, built from the frame, the prompt, the doc types and the selection getter, with a single Setup(). Both frames can then hold that one object.

Existing tests use the frame's fields by name, so I will keep them as reference members bound to lists' sub-objects. That way I don't rewrite every test. The references must be declared after lists so they bind to already-built parts. selected and docTypes also come before lists, because lists is handed the docTypes reference and a lambda that captures this and reads selected when it is called. The includes change from documentpages.h and salespage.h to listpageset.h.

On the report side, NKEReportOutput gains overloads that take SalesQueryState, DocumentListState and wxArrayInt, so the window can hand over its list states directly. It can also borrow the main window's print settings, which is why copying is deleted. A new test opens the installed main window and activates the register. It should pin down the notebook page, the 13 document rows with uniqnum ABC1234567, a non-empty report text after a selection, goods after the refresh, and no prompts asked.